The compile-time check that an unlock gets through the air before it falls back is too optimistic. It counts only the event spread plus transit time. It ignores the lead before the first slot and the length of the last slot a board may pick. A setting could pass the check and still deliver the unlock late. The check should hold for the latest possible send.

Today the static_assert only requires WIRELESS_EVENT_SPREAD_MS + WIRELESS_STATUS_TRANSIT_MS < WIRELESS_UNLOCK_FALL_BACK_MS. A send, though, is scheduled through wireless_random_time, which calls wireless_slot_time with WIRELESS_SLOT_LEAD_MS as the offset. It then adds a slot index times WIRELESS_SLOT_MS. So the real send time is the lead plus a whole number of slots, and the old bound misses both the lead and the time the packet takes to finish inside its slot. I'd rather tighten the assertion to that worst case than shrink the spread by guesswork. The assertion stays next to the constants it relates, so retuning any of them is checked at build time.

The worst case is the lead, plus the start of the last slot the spread allows, plus one full slot, plus transit. I round the spread down to whole slots with WIRELESS_EVENT_SPREAD_MS / WIRELESS_SLOT_MS * WIRELESS_SLOT_MS. That matches how slots are counted when the spread is not a multiple of the slot length. I still need to confirm in wireless_slot_time that the highest index it can draw is spread / slot and not one less or one more. The comment on wireless_random_time should also say it counts from the first slot after the lead. The current constants must still satisfy the stricter assertion, and a build is the test that pins it down.